If an installation run is ended from outside, for example by the process being killed, a crash or a power loss, nothing records what it had already changed. Folders it created, files it moved aside, shortcuts it made and the uninstall registry key it replaced are all left in a half-finished state, and nothing can put them back. Each change an installation makes should be made durable on disk before the change itself happens, so that an interrupted run can be undone later. If that cannot be guaranteed, the installation should not start.

Today the uninstall log keeps its records in memory. recordFile and recordShortcut move existing files aside through backup_to_temp into backupFolder. recordUninstallKey saves the existing key to a hive file there. ensure_folders creates a directory first and only then appends a CreatedFolder record. The only way to undo a run is from these in-memory records and the log written when the run ends. So a run killed midway leaves created folders, moved files and a saved hive with no record that anything could read back. The order of operations is also wrong for recovery, because a change exists before anything says it was made.

I want a journal interface that UninstallLog writes to, one record at a time, before each change. Failures throw std::system_error, so a change that could not be journaled is never made. Backups and the key save go through the journal, because the record has to name its backup before the file is moved. Otherwise a crash between the move and the write would lose the file. I keep it as an abstract sink behind a raw pointer, with the old backup_to_temp path used when it is null. That keeps the log testable without the real journal. The runner starts the journal after creating the private folder and fails before starting if the journal cannot be opened. For shortcuts the record names the link path only once it is created, so expectPath tells the journal the path in advance. That way an interrupted run can remove a link that got made. In ensure_folders I journal the record first and pop it if CreateDirectoryW fails. The recovery side must then accept records for folders that were never made.

Tests should pin down a few things. Each record reaches the sink before its change. A failed backup leaves the backup name empty. A failed folder creation leaves no record. After complete(), nothing is rolled back.